When the program is started under nohup, or by a parent that ignores SIGHUP, it still installs its own handler for SIGHUP. It then treats the hangup as a request to quit, which defeats the user's choice. A signal that is ignored at startup should stay ignored while the program runs and after it finishes. The other quit signals should still be caught.

Today the TQuitSignals constructor calls sigaction on each of SIGTERM, SIGINT and SIGHUP. Each call installs OnQuitSignal and saves the old action into GOldActions, and it does this whatever that old action was. So a SIG_IGN inherited from nohup, or from a parent's `trap '' HUP`, is overwritten, and the hangup ends the program. The destructor restores every saved action, which puts SIG_IGN back but only after the damage is done. My fix is to read the current action first with a null new action. I install the handler only when the old handler is not SIG_IGN, and I record that choice per signal in a GCaught array so the destructor restores only the signals it actually took over. I could swap the handler in and back out afterwards, but that leaves a window in which a signal ignored from the start would be caught. The header comment should say that signals ignored at startup are left alone.

The test ignores SIGHUP, builds a TQuitSignals, and checks three things. SIGHUP is still SIG_IGN. SIGTERM has a real handler, neither SIG_IGN nor SIG_DFL. After destruction SIGHUP is still ignored. Last, the test puts back whatever SIGHUP action was there before it ran.